Every view that drags rows out of its own list still does the press side of a drag by hand. It watches the viewport's presses, measures the start distance, swallows moves so the list does not sweep a selection, and decides what a plain click means. The views do this in slightly different ways. The drag helper should take over that part. Each view should only say what a left press on its source means, when the drag begins, and what a click without a drag does.

Two smaller problems should be fixed at the same time. The drop should be given a single target. Finding the window under a point should also work for windows the platform cannot locate.

Today DragHelper only takes over once a view calls Begin. The client sees OnDragLeave, OnDragOver, OnDragScroll and OnDrop(last, release). Everything before Begin lives in each view's eventFilter. CFavGrpView keeps m_pPressItem and m_ptPress, and compares manhattanLength against QApplication::startDragDistance. It eats moves while an item is pressed and calls BeginDrag. CNITView does much the same with m_nPressRow. It also has a twist: a press on one of several selected rows is swallowed so that they all stay selected, and without a drag the release selects that row alone. Both destructors release the mouse themselves. This is duplicated state machinery, and it is easy to get subtly wrong per view.

I want the helper to watch a source widget through its own event filter, set up by a WatchSource call. On a left press it asks the client what the press means. There are four answers. kNone leaves everything to the source. kArm lets the press through but keeps the moves. kArmAndTake also swallows the press. kTake swallows only the press and arms nothing. Once an armed press moves far enough, the helper calls OnSourceDragStart with the original press point and the current global point, and the view calls Begin from there. If an armed-and-taken press is released without a drag, the helper calls OnSourceClick with the press point. Its return value says whether the release is swallowed too. That covers the CNITView multi-selection case without the view tracking anything. Other buttons pass straight through, so the favourites view's right-click menu stays in its own filter. I prefer a single answer per press over separate callbacks for "is this draggable" and "should I eat it", because the combinations are few and a table of them tests cleanly.

On the drop side, having two targets, last and release, is redundant. I treat the release point as one final move, so the client gets an OnDragOver for it. OnDrop then takes just that target, after the capture is gone. Every client's OnDrop, including the null client in the auto-scroll test, changes signature.

TargetAt relies on QApplication::widgetAt, and that probably finds nothing for a window placed beyond the screens the platform knows. If widgetAt finds nothing, I fall back to a WidgetAt helper that walks the top-level windows from the top down, matching on geometry. It skips invisible windows and those transparent for input, so the drag image sitting over the point is passed over.

The edge cases I want pinned down are these. A move of startDragDistance minus one stays short, and exactly the distance starts the drag. The start reports the press point, not the moved point. An armed press lets the list select its row but shows it no moves, and the list never sees the release after a drop. The selection is unchanged after the drop. Calling WatchSource again must replace the previous filter cleanly, because the table test rewatches the same viewport for each case.

For the tests, a MouseCounter filter on the viewport counts the presses, moves and releases that get past the helper. One test follows an armed drag all the way to a drop on the long list. A table test covers each press answer, moved or not, and a click that is taken or not, and checks the log and the counts for each. Right-button presses must produce no callbacks. The existing drag test checks that a release logs "over tree" then "drop tree". The TargetAt test adds a label at x 2000 and checks it is found both with and without the drag image over it.